The player controller writes status text straight into a status-bar widget it is handed. That ties it to one widget and forces tests to build a QStatusBar and read back its current message. The controller should announce status text instead, so the window decides where it goes and tests can observe it directly.

Right now PlayerController::showStatus calls showMessage on the StatusBar3 pointer in PlayerWidgets. PauseBtnClick, StopBtnClick, OpenAndPlay and showPicture all go through it. The test rig therefore owns a real QStatusBar, and status() reads currentMessage(). One transport test seeds it with showMessage("before"). The controller already emits captionChanged and idleStatusTextChanged for other window text. The cleanest fit is a matching statusTextChanged signal that replaces the pointer. I could keep the pointer and add the signal alongside it, but then the controller would depend on the widget for no reason.

So I drop StatusBar3 from PlayerWidgets and the helper, and emit the signal at each former call site. The rig's aggregate initializer no longer matches positionally, so it moves to designated initializers. The rig keeps a QString it updates from the signal, status() returns it, and the failed-open test sets that string directly. The window side probably needs connecting to the real status bar, which still needs a look. Tests should pin that "Paused", "Stopped." and the playing line arrive through the signal. A failed open must leave "before" untouched.